The decode command can print a raw timer line in quotes, but nothing can read that quoted text back into the original line. Tools that replay or compare captured output need that reverse step, and it must reject text that is not properly quoted. Splitting a capture file into lines (CR LF, CR or LF all end a line) is also private to decode, although other capture handling should split files the same way. The quoting is the common path for every raw line, and most lines are plain printable ASCII, so quoting those lines should stay cheap.

Right now `Quoted` walks every character of a line and appends to a fresh string, escaping some characters. Per its declaration it writes control and non-ASCII characters as \xNN. The reverse direction does not exist. Separately, `SplitLines` sits in the anonymous namespace of this file. It turns a byte capture into Latin-1 lines, treating CR LF as one break and CR or LF alone as a break, and it keeps a final line that has no terminator. Only `CmdDecode` can use it.

To let other capture code use the same splitting, I will move it to the shared capture-replay header as `SplitCaptureLines` and call that from `CmdDecode`. The splitting rules must carry over exactly: CR LF counts once, a lone CR counts once, and the trailing unterminated line is kept. I still need to check that the new home preserves all three. Moving it also means this file needs `CaptureReplay.h` included. While I'm here, the "Short names a timing crew types" comment sits above `Quoted` but describes `ResolveTimer`, so it moves down to the function it belongs to.

For the reverse I'll add `Unquoted(QStringView)` returning `std::optional<QString>`, declared next to `Quoted` in the header. It accepts only text that begins and ends with a double quote. Inside, a bare quote is an error. A backslash must be followed by a quote, a backslash, or `x` plus exactly two hex digits before the closing quote. Anything else returns nullopt. Using nullopt rather than a best-effort string lets callers tell a malformed line from a real one. One edge I want to look at is the hex parse. `toInt(&ok, 16)` on two characters may accept forms such as a sign or leading blank that `Quoted` never writes. I'd rather confirm how strict it is than assume.

For speed, `Quoted` gets a fast path. If every character is in 0x20..0x7e and none is a quote or backslash, it returns the line wrapped in quotes directly. That skips the per-character loop, which is the common case for timer records. This only holds if the loop already escapes quote and backslash as \" and \\, since `Unquoted` expects those escapes. I'll confirm that in the loop body so both paths stay consistent.

Tests should pin down several things. `Unquoted(Quoted(s))` must give back `s` for plain lines, for lines with quotes and backslashes, and for control characters. Malformed input must give nullopt: a missing quote at either end, a single-character string, an interior bare quote, a trailing backslash, an unknown escape, and `\x` with fewer than two digits or non-hex digits. Plain lines must produce the same output through the fast path as before. The line splitter needs coverage for mixed CR, LF and CR LF, empty lines between breaks, and a final line without a terminator.